The Bluetooth link reports its failures with the English text the socket library supplies. The rest of the program talks to the user in Russian, so these messages do not fit. The Bluetooth link should give Russian error texts, as the serial and TCP links do.

There is also no way to throw away stale incoming bytes on an open Bluetooth link before a new request. Without that, leftover bytes can be mistaken for part of the next answer.

Right now the errorOccurred handler in BluetoothTransport ignores the error code and passes on m_socket.errorString(). That is an English message from Qt. open() also emits a hard-coded English "no Bluetooth device chosen". The serial and TCP transports are moving to shared Russian texts from LinkErrorTexts.h. I'll do the same here: keep the SocketError argument and map it through BluetoothSocketErrorText. Using the code rather than the string lets us choose the wording ourselves. The missing-device message becomes "устройство Bluetooth не выбрано". PanelLink now puts "Ошибка подключения к " plus the far end in front of the reason, so the reason should be a short phrase and not a full sentence.

PanelLink probably also needs discardInput() on every transport now. For Bluetooth I'll just call readAll() when the socket is open. I won't copy the TCP waitForReadyRead(0) trick, because the timeout error it triggers is something TCP had to filter out. The Bluetooth version skips that wait, so it shouldn't trigger that error. I still need to check that BluetoothSocketErrorText is declared in LinkErrorTexts.h. Tests should check that the Russian texts appear for an open with no device chosen and for a mapped socket error. They should also check that discardInput on a closed socket does nothing.